The program-level tests for the start menu and for a new game each hand-roll the same message-queue drain to check that the app posts a quit with exit code zero. This check should be shared so every program test asserts quitting the same way, and failures say more than "quit was false".

Right now, after the final click that should close the app, each test declares a win::MSG and runs PeekMessageA with PM_REMOVE until the queue is empty. When it sees WM_QUIT it sets a flag and does EXPECT_EQ on wParam against 0u, then finishes with EXPECT_TRUE on the flag. The same eight lines appear in the start-menu test and in the new-game test, and probably in more to come. Because the wParam check is nested inside the loop, a missing quit only shows up as a bare false boolean.

I want one helper in the support test headers that drains the queue and returns the quit's wParam as std::optional<win::WPARAM>. It returns an empty optional if no WM_QUIT arrived. Then each test reduces to a single EXPECT_EQ against std::optional<win::WPARAM>(0), and a failure prints either the wrong code or the empty optional. The helper should still empty the whole queue rather than stop at the first quit, so nothing stale is left for Shutdown. It also needs to settle what happens if more than one WM_QUIT is queued. Every test file that uses it needs the support/QuitMessage.h include.